The date/time header exposes more than callers need. It publishes a raw day-count helper and a combined date-plus-time constructor alongside MakeDate and MakeTime, which widens what has to be kept stable. The public surface should be trimmed to MakeDate, MakeTime and the civil-splitting functions, with the same results for those.

Right now MakeDate only casts the result of DaysFromCivil to DateTime. DaysFromCivil builds a chr::year_month_day, converts it to sys_days, and counts the days since kEpoch. MakeDateTime just adds MakeDate and MakeTime. Both helpers are declared in the header, so they are part of the public surface. The neater option is to drop them and fold the day-count arithmetic straight into MakeDate. Making them file-local in the anonymous namespace would also work, but would keep a wrapper that earns nothing. MakeDate's result must not change for any input. The month and day casts to unsigned stay as they are, and the subtraction against kEpoch still gives negative values for dates before the epoch.

The header declarations and the comment for DaysFromCivil go as well. Every caller of DaysFromCivil or MakeDateTime elsewhere in the project probably needs to move to MakeDate, or to MakeDate plus MakeTime. I still need to search the project for those callers. Tests should pin down that MakeDate(1899, 12, 30) is zero and that dates before and after the epoch give the expected signed day counts. They should also check that MakeDate plus MakeTime still round-trips through ToCivil.